Page downloads for an open online book have no regular pulse from the dialog. Nothing drives a page's deadline or the pause before a failed page is retried by the program's clock. A service that answers slowly, or a page waiting to be retried, can therefore stall until something else happens to wake the downloads. The dialog should give the running page downloads a regular beat while a page is in flight or a retry is waiting, and stay quiet otherwise. Deadlines and retry pauses then take effect on time, and tests can drive them with a controlled clock.

Today the dialog starts page downloads from several places. fnRequestNextPage queues a page and sets timer 3014. fnPageDownloadStep adds the next page. fnResumeAllPageDownloads calls fnResumeAll on the list. fnOnPageDownloaded handles each finished page. None of these give the download list a periodic call. The store is moving to deadlines and retry pauses measured by the program's clock and checked in a tick, fnOnTick. The test side already drives book.fnOnTick() after advancing a test clock and has stopped relying on fnSetRetryPause. So the dialog needs a one-second pulse, timer 3023, that forwards to m_pPageDownloadList->fnOnTick() while that call reports work left.

The main problem is re-arming the timer. Setting a timer that is already running restarts it, so a steady stream of pages would keep pushing the first fire back and it would never land. So I keep an m_bTicking flag in CqPageThreads and let fnWatchPageDownloads set the timer only when the flag is clear and the window is created. The flag records whether fnSetTimer succeeded. In fnOnPageTick I kill the timer and clear the flag once fnOnTick returns false or no list exists. That way the pulse costs nothing while idle. I considered a permanent timer, but a one-second wakeup for the whole session, even with no online book open, is wasteful. Killing the timer when idle is cleaner.

Every path that can start a page or schedule a retry needs to call fnWatchPageDownloads: fnRequestNextPage, fnPageDownloadStep, fnResumeAllPageDownloads (which also gets an early return when no list exists), and fnOnPageDownloaded after the store lookup succeeds, since a finished page may leave the next one running or a retry waiting. One edge case is fnDeletePageDownloadList. After the list goes, a timer still set would fire, find no list, and kill itself. But the flag must be cleared right away, or a new book's first page would see m_bTicking set and never start the pulse. Another edge case is m_pPageThreads being null; every access guards it. The header declares the two new members next to CqPageThreads, and the dispatch for timer 3023 into fnOnPageTick probably needs wiring in the timer handler, which I still need to check.

The tests should pin down three things. A given-up page is fetched again after the retry pause once the clock advances and the pulse fires. A page that passes its deadline fails without any real waiting. The timer stops once nothing runs and starts again when the reader asks for another page, including after the list is deleted and a new book opens.